Toggling Flatten re-reads both folder trees from scratch every time, even when nothing has changed since the other view was last shown. On large trees that is slow. Flipping Flatten back should show the previous rows again at once, without a new read or content check.

Today mnuFlatten_Click calls showFlattened and then mnuRefresh_Click. In refreshPanes that means readFolders walks both trees again and startContentCheck runs over them, even when the user only flipped the view and back. I want to remember the rows last shown, together with the source and destination folders and whether they were flat. I also want to keep the other view's rows from before the toggle. I record m_shownRead at the end of refreshPanes. A flag set only by mnuFlatten_Click tells rowsShownAgain that this refresh is Flatten's. Any other refresh (F5, a file command, new folders) clears both records, so stale rows never come back.

The shown rows are kept only if they are still the visible rows and m_contentPending is zero. Otherwise a half-checked set could be reused and its check would never resume. Kept rows must match the flat mode and both folders exactly. When they are reused, I skip the empty flat FolderRows, skip foldersScanned, and skip startContentCheck. A bench should time the toggles after the content check has finished and confirm the flat pane still shows all n rows.